Hovering over the table gives no sign of which of my own cards I can pick right now, so it is hard to tell which cards are clickable. When it is my turn and nothing is busy, the pointer should become a pointing hand over my own pickable cards. Everywhere else it should stay the normal arrow.

Right now TableWidget::mouseMoveEvent returns at once unless a press slot is set and the left or middle button is held. It exists only to drive dragging. The widget also never turns on mouse tracking, so plain hover moves with no button held never reach it. To react to hover I need setMouseTracking(true) in the constructor. I also need to split the early return. When no left or middle button is down, I work out pickability from !d.Busy(), d.OwnRowsActive() and d.OwnSlotAt(position). Then I set Qt::PointingHandCursor or call unsetCursor, and return. The old pressSlot check stays for the drag path.

I use unsetCursor rather than forcing an arrow so the widget falls back to its inherited cursor. One edge case: the cursor is refreshed only on movement. If the state changes under a still pointer, for example busy ending or the turn passing, the hand may be stale until the next move. Other state-change paths probably need a look for that. A test should hover over an own slot while active and check the hand cursor. It should then check the default cursor over empty space, while busy, and when own rows are inactive. Dragging must still work.